Abbreviation clues like "na Christus (afk.)" give no candidate when no abbreviation list holds the answer, even though the answer is usually just the initials of the spelled-out words. The solver should offer those initials as a candidate, ranked below every listed abbreviation, so such clues stop coming up empty.

Today ClueMatch::takeAnalysis scores abbreviation candidates only through abbreviationFit against analysis_.spelledOut. That means only abbreviations some list already holds get found. For "na Christus (afk.)" with a two-box pattern nothing comes back, though "NC" is the obvious answer. I will add a fallback. When the clue is an abbreviation of at least two words, and the pattern has an exact length equal to the word count, I build the lowercase initials, fold them, and add them as a candidate if they fit the pattern. I mark it as an abbreviation and give it MatchedScore per term. The word-count check keeps this from firing on single-word abbreviations or on lengths that initials can't fill.

This affects existing tests. For "en zo voort (afk.)" with "???", the initials EZV now show up, and that list also holds EOT. The expected answers therefore become ENZ, EOT, EZV, with a count of 3. I'll pin the ordering: listed abbreviations stay first and the initials come last. I'll also add a case "na Christus (afk.)" on "??" that expects only NC.